The melodic dictation exercise and the tone identification exercises each decode the stored range-and-root byte and the tonic byte with their own copy of the same code, and the copies already differ. Both should decode these settings in exactly one place, so a fix or change to that decoding reaches every exercise.

Today tExMelodicDict::LoadSettings resets KeyCount and reads bit $10 of RangeAndRoot. When the bit is clear, it builds root settings with every key on, diatonic-interval roots, and a tone range picked from the low nibble (capped at 2). Otherwise it loads the stored RootsNkeys. It then splits TonicOptions into PlayTonic and a TonicKind forced into 1 to 3. tExTonesID::LoadSelection does the same work. The one difference is that its guitar-root branch also sets KeyCycle to ksRandom and ChooseRootTone to 0, which the melodic copy leaves at their value-initialised defaults.

I will call the two shared tExTonesID helpers from the melodic exercise, since it probably derives from tExTonesID and already calls LoadRootsAndKeys. That means the melodic exercise picks up the ksRandom key cycle and a zero ChooseRootTone. I need to check whether ksRandom is already the zero value. A test should pin down both exercises: the same root range for each nibble value (0, 1, 2 and above), the key cycle used, and TonicKind falling back to 1 for 0 or above 3.